The end-to-end harness cannot yet put a desktop panel on the test display. That leaves untested how the program's window behaves when part of the screen is reserved, for example that a maximised window keeps clear of a bottom panel. Tests need a way to reserve a strip along the bottom edge and to read back the window manager's work area. Separately, the ffmpeg command line for a channel's test stream is built inline inside stream start-up. Other tools, such as benchmarks, need the same command line without starting every stream through the harness.

Today startStreams walks the channels, checks each address against allowedStreamHost, and then builds the whole ffmpeg command in place. The picture filter is the channel's colour with a white box sliding along the bottom. The audio is a sine at 300 plus 40 times the channel number. The video options are libx264 or mpeg2video by codec, with the GOP, -bf 0 and an optional mux delay. The target is a UDP address on feedPort, or on port when no feedPort is set. All of this sits inline in one launch call, so nothing else can get at those arguments. I'm moving it into a static streamArguments(const E2EChannel&) that returns the QStringList, and startStreams calls launch with it. Static is right because the arguments depend only on the channel and not on harness state. A caller such as a benchmark or a separate test can then build the same command. The arguments, their order, the codec branch and the muxDelayMs >= 0 condition all stay as they are. Only the place they are built changes.

The other need is a bottom panel. The harness already reads _NET_WM_STATE through xprop in windowStateOf and can launch helper programs on the display. A panel, as the window manager sees it, is just a window carrying _NET_WM_STRUT_PARTIAL. I'll start an xmessage sized 120 by the given number of pixels, placed at the bottom right 130 pixels in from the right edge, and let its struts reserve the bottom. The screen size comes from screenshot().rect(). I find the window with xdotool search --classname xmessage and take the first line. A full dock or panel program would be heavier and might not be installed. xmessage plus xprop keeps this within tools the harness probably already relies on.

The strut value has twelve cardinals: left, right, top and bottom widths, then the start and end pairs for each side. Only bottom is set to the pixel count, with bottom_end_x at the screen width minus one. The property must be set with the format 32c, or the window manager won't read it as cardinals.

Setting a property doesn't take effect at once. The window manager has to notice it and recompute _NET_WORKAREA. So I won't return until workArea().height() equals the screen height less the pixels, polled through waitUntil for up to 5000 ms. That also reports failure honestly: startBottomPanel returns -1 if the launch fails, if the window never appears, if xprop fails, or if the work area never shrinks. Otherwise it returns the launch id, so the caller can stop the panel through stopOnDisplay.

workArea parses the root's _NET_WORKAREA line: everything after the '=' split on commas. There is one group of four per desktop, so I take the first four values. Fewer than four, for example when the property is absent, gives an empty QRect. A window manager that ignores struts will then fail the wait rather than hang. One caveat: the xdotool search by class name would pick up any other xmessage already on the display. Tests should start only one panel per display.

A test built on this should start a panel, maximise the program's window and check that its frame ends at workArea().bottom(), not at the screen's bottom. The same test run without a panel should show the work area equal to the screen. For streamArguments, the stream tests already running through startStreams should be enough to pin down that the output is unchanged. The header needs both new declarations beside windowStateOf and startStreams.